The geometric mean loses accuracy when the data hold very large or very small magnitudes, such as values near 1e300 or 1e-300. A list of identical values should give that value back to within a few units in the last place, but today the result can be off by a relative error of order 1e-13. The mean should stay accurate across the full double range. It should still report an overflow when the true result cannot be represented, and it should still reject non-positive values as invalid arguments.

Right now `geometricMean` adds `std::log(v)` for each value, weighted by its frequency, into a double-double accumulator. It divides the sum by N and then takes exp(hi)·(1 + lo) through `twoSum`, failing with Overflow if the result is not finite. The accumulator and the division are fine. The damage happens earlier, inside `std::log` itself: for v = 1e300 the logarithm is about 690, and rounding it to a double already costs half an ulp of 690. That is an absolute error near 6e-14, and exp turns it into the same relative error in the mean. Carrying a lo part afterwards cannot recover what the rounding has already thrown away.

My fix is to split each value with `frexp` into m·2^e, with m in [0.5, 1). I sum the frequency-weighted exponents exactly in an `int64_t` and put only log(m) into the DD sum. That logarithm is small, so its rounding is tiny in absolute terms. I could instead compute a more precise logarithm of v, but that is a lot of machinery when the binary exponent already carries the large part exactly. At the end I do a floor division of the exponent sum, E = q·N + r, and correct it when the signs of r and N differ. The result is exp(hi)·(1 + lo)·2^(r/N), scaled by `ldexp` with q. I clamp q to ±4096 before the int cast so that extreme sums neither overflow the cast nor waste work. Overflow is still detected because the scaled result comes out infinite, and a deep underflow becomes 0 without an error. I return the result as a plain double with a zero lo part.

Tests should check that a list of 1e300, and another of 1e-300, gives back its value very closely. They should check that mixed extremes such as 1e300 and 1e-300 give about 1. An unrepresentable product should still fail with Overflow, and a zero or negative value should still fail with InvalidArgument. The ordinary weighted case, {1, 2, 4} with frequencies {1, 2, 1}, should still equal 16^(1/4).